Two message actions misbehave or are unchecked when things go wrong. A message dialog (delete, for example) asks the client to send a command. When the command is queued, the dialog should show that it is waiting for the server. When the client is offline and nothing can be queued, the dialog should stay open and not wait, so the user can try again. Separately, retrying or cancelling an outbox post, sending a draft and saving a draft can fail if the local store cannot write. Today that is not clearly reported. The user should see the failure in the status banner, and the outbox entry and draft should stay exactly as they were rather than be lost.

The parameterised Actions test in this file runs one action through apply_action on an app with a recorded session. It then checks older_request, source_request and whichever single command was queued. It has no case for sending from a message dialog. I'm not certain what apply_action does with SendMessageDialog when the session refuses. It might mark the dialog as awaiting anyway, or close it. Either would strand the user: a dialog left waiting for an answer that never comes, or a choice they have to make again from scratch. The rule I want is that message_action stays present and its awaiting flag is true exactly when a command really went out.

Adding this to the existing table is cheaper than writing a separate test, because the table already contrasts connected and offline. I'll give ActionCase a dialog flag that defaults to false so the existing rows keep their meaning. When the flag is set, the test opens a MessageAction before applying the action, asserts afterwards that the dialog is still there, and compares awaiting with sent.has_value(). I'll add two rows, online and offline, both using a DeleteMessage command. The online row expects that command to be queued and awaiting to be true. The offline row expects nothing queued and awaiting to be false. In the implementation, awaiting should be set only after the session accepts the command.

The store write paths are RetryPost, CancelPost, SendDraft and SaveDraft. A ClientApp built by default has a store with no database open, so every write fails. That gives an easy way to reproduce a failure without touching the filesystem. For each action the test checks two things. First, status_text equals the store-write-failed text. Second, the outbox still holds the original rejected entry and the draft for channel 5 is unchanged. The second check enforces write-before-mutate: the in-memory outbox and drafts must only change after the write succeeds. Otherwise a failed cancel could drop a post from view even though it is still on disk, or the reverse. Four small cases fit a plain loop that uses the case name as a message, so a full parameterised suite isn't worth it.

These changes sit next to related work elsewhere. Switching rooms now also clears the quote, the pending source request and the message dialog, so a late answer doesn't land in the wrong room. The store-failure handlers should use the same banner text everywhere, and that text probably needs to be defined once where both apply_action and the test can reach it.